Deleting a schedule leaves its repeat rule behind in the schedule_repeat table. If a new schedule is later stored under the same id, it picks up that old rule and starts repeating when it should not. A schedule's rule should be removed along with the schedule, in the same single change, so that a refused deletion keeps both. Databases that have no repeat table must keep deleting exactly as they do today.

Today the view test and its callers build the statements with DeleteItemsChange or DeleteItemChange and pass them to RunAsOneChange. A schedule id yields a delete of the schedule and of its attendant links, and nothing clears schedule_repeat. I can't simply add a delete on schedule_repeat to the list. Some databases lack that table, and on PostgreSQL a statement against a missing table ends the transaction. So I have to find out whether the table exists, using HasRepeatTable, before the change begins, and pass that answer down as a bool to DeleteItemChange and DeleteItemsChange. If the check cannot tell, I treat it as no table, so the deletion still goes through.

Every caller would otherwise repeat that check. I'd rather put it in one DeleteItems(connection, ids) helper and move the callers to it: the view's DeleteItem and the tests, this one included. Its existing assertions should hold unchanged. If one schedule refuses deletion, nothing goes. If another user has already deleted an item, the rest go. New tests should check three things. Each deleted schedule takes its rule with it. A refused deletion keeps its rule. A new schedule reusing a deleted id does not repeat. A database without the table should delete as it does today.